The board link object is hard-wired to the main window. It takes the window class in its constructor and writes straight into the window's status labels and fields. It also carries two near-identical copies of the serial port handling: opening, settings, framing and error recovery, one for the board and one for the flag board. As a result it cannot be built or tested without the full window, and every fix has to be made twice. The goal is a board object that works with any window, or none, and two links that behave the same way.

Right now `CD_Board` takes a `Control_Panel*` and owns two `QSerialPort`s. For each port it has its own readyRead slot (`read_data`, `read_data_other`), its own error slot (`trans_error`, `trans_error_other`), its own queued drop (`dropBrokenPort`, `dropBrokenOtherPort`) and its own pending and framing guards. The other link even disconnects and restores its readyRead connection around each pass. `closeLink` reaches into `window->boardLabel`, `spdifLabel` and `cflagLabel` with a red stylesheet string. Decoder state is spread across members of the board (`has_FW_Version`, `wrong_board`, `loader_type`) and of the window (`flag_data_seen`). Nothing in that arrangement can be tested without a live main window and real ports.

I want to move all port handling into one serial-link class that is used twice. Opening, baud rate, cutting frames, reporting errors and recognising a lost device then live in one place. The board just listens to its signals: `frameReceived`, `debugTextReceived`, `passComplete`, `errorReported` and `lost`. What the links do on loss still differs and stays at the board. A lost board link runs `closeLink` and emits `transmission_error`. A lost flag link emits `disconnected_from_serial_port_other` and `transmission_error_other`. The `linkLost` flag and the failed-open clock move onto the link, and the control panel reads `board->link.linkLost`. I still need to check that the link clears `linkLost` and runs the failed-open clock itself, because `is_connected` no longer does.

For the window side I considered keeping the pointer to the concrete window and just adding accessors. That still ties the board to the full UI class. Instead I am putting a small `BoardWindow` interface in front of it. `Control_Panel` implements it, and the board calls only methods such as `showStatusBar`, `showPllState` or `addLoaderEntry`. The label texts come from a status-wording helper rather than from literal strings in the board. Every call stays behind `if (window)`, so a null window is valid. The decoder becomes its own object holding `state`. It returns a `DecodeOutcome` made of requests plus typed events, and `apply` turns these into sent requests, emitted signals and window calls in a single visitor. That gives one place where decoder findings reach the window, and a decoder that can be tested on bytes alone.

There are some edge cases. In `parseCommand`, `parse_index` advances before the frame is decoded, so a handler that re-enters cannot process the same frame twice. The index is also clamped up to `commands.firstIndex()`. `sendData` used to skip the write when the port was closed. Now it calls `link.write(frame.left(length))` unconditionally, so the link must drop writes while closed; I need to confirm that. `left` clamps the length the same way `qMin` did before. In `apply`, requests go out before events are handled. A `FlagRecord` event hands ownership of its record over to `flag_records`. The Settings EEPROM block updates `baudRate` from the announced rate, so the next reconnect uses that rate.

Other code has to follow. `Control_Panel` drops its flag fields and label-writing code, implements the interface, and constructs the board with `new CD_Board(this, this)`. It also reads `state.link.noBoard` and `state.flags.flag_data_seen` through the board. `connect_disconnect_other` now goes through a new `closeOtherPort`. `askforTag` builds its six bytes through `sendRequest` instead of filling `sendBuffer` by hand.

Tests should pin down these behaviours:
- A frame split across two chunks on either link lands in `commands` exactly once.
- A lost board link resets the link state and the loader fields, and shows the start status bar.
- A lost flag link emits both of its signals.
- A null window survives every event type.
- `askforTag` writes 26 04 00, then the track number's low byte, then FF 01.
- `apply` sends requests before it dispatches events.